The search benchmark measures ordinary queries, but it has no way to measure the worst cases. Those are a query made of one character repeated many times, run against an incident body that is one very long run of that character. A mail can deliver such a body, so this can happen in real use. We want the benchmark to measure that case on a data root and report a single worst-case figure. A query that fails must still be timed and reported. The point is that search always answers, and quickly, however pathological the input.

Today the benchmark driver has seed, query, like and size modes. The query mode times the texts the caller passes against whatever is seeded. None of these modes builds the adversarial setup, a body that is a single 4 MB run of one character searched with long runs of that same character. Repeated-character patterns are where substring matching and ngram-style indexing tend to do the most work per match. So the costliest inputs are the ones nobody measures. I want a mode that sets that situation up itself, so the number is reproducible on any root.

I'll add a `worst ROOT RUNS` mode. It first inserts one incident, `INQ-2026-RUN`, whose body_text is 4 × 1024 × 1024 copies of 'a'. It inserts inside `db::with_retry` and only if no row with that incident_no exists yet. That makes the mode safe to repeat on the same root without stacking several huge bodies. I'll write the row with a direct INSERT rather than going through the incident services. The bench only needs the row and its body text, and the services would route through numbering and timeline machinery that doesn't matter here. The insert has to name the columns the incidents table requires, so I'll check it against the schema.

For the queries I'll cross lengths 200, 1000 and 32767 with two characters, ASCII 'a' and U+3042. The Japanese character probably exercises a different path through tokenising or normalisation, and it does not occur in the body, so it shows the cost of a miss as well as a hit. I'll run each combination RUNS times through `SearchService::search_incidents` and take the median, using the lower middle for even counts. The program prints one line per combination with length, code point, median milliseconds and outcome, and a final line `worst_case_ms=` giving the largest median.

A thrown exception must not abort the run. It is a legitimate answer, for example a refusal of an over-long query, and what matters is that it comes back promptly. So I'll catch std::exception, record its message as the outcome, and keep its elapsed time in the samples like any other result. The requirement is that the search answers, not that it returns hits.

Beyond the new dispatch branch in main, which requires exactly three arguments, the usage string needs the new mode. The summary should appear last so a script can take it from the final line. I won't write a unit test for the bench itself. The thing to check by hand is that a second run on the same root does not add a second `INQ-2026-RUN` row, and that every combination prints a line whether it returned hits or threw.